Writing multi-line text into the parts file is slow. Every text goes through a code-page copy, even when it is plain ASCII, and is then emitted one byte at a time. The output bytes should stay exactly the same, and a text close to the size limit must still fit.

Today PutMultiLineText always runs the UTF-8 input through AppendCp1252Lossy into a fresh std::string. It then walks that string byte by byte. It skips a CR that is followed by LF, turns each LF into PutLineEnd, and sends every other byte through Put. For ASCII input the conversion copies the bytes unchanged, so I can skip it and work on the view directly. The per-byte Put calls are the other cost. I want to compose the whole text in one piece, the same way points are now formatted into a reserved buffer, using FormatLineEnd and EndPiece.

Reserving one piece means I must know the output length up front. I count it exactly rather than take a safe overestimate such as twice the length, because a padded request could fail against the size limit when the real text would fit. A CR LF pair stays two bytes, a lone LF grows to two, and a lone CR or a CR at the very end is copied as-is. An LF at index 0 counts as lone. Tests should cover ASCII and non-ASCII text giving the same bytes as before, mixed endings, a lone or trailing CR, and a text sized right at the limit.